When a write or a characteristic lookup names a handle the link does not have, the radio still delivers its "not found" answer even if the link is disconnected before that answer arrives. A link that has ended must answer nothing further. Otherwise callers can receive callbacks for a connection they already consider gone.

Right now writeCharacteristic with a response requested, and discoverCharacteristics for an unknown service, answer an unknown handle by posting the "No such characteristic" or "No such service" error through a plain later(). That deferred lambda holds only `done`, so it fires even after disconnect(*link) has torn the link down. Queued writes on real handles are already dropped when the link ends. These two error paths are the only ones that skip the check. I'll route both through d->later with the link token and call done only when d.linkAlive(link) still holds at delivery time. That matches how the other deferred answers behave, and it is better than checking at post time, because the disconnect happens between posting and delivery.

The test I'm extending already queues three writes and then disconnects, expecting answeredAfterTheEnd to stay false. I'll add a write with response on handle 9999 and a discoverCharacteristics on service 9999 just before disconnect(*link). If either answer leaks through after the link ends, it flips that same flag and the test fails.